When files are dropped from a folder on disk whose path holds long or non-DOS names, such as "Drum Kits" or a temporary folder, the destination dialog proposes that path uppercased with backslashes. That is not a valid DOS path, so pressing OK is refused and the user must type a folder by hand. The proposal should be a valid image path built from proper short names (for example DRUMKI~1) that do not clash with names already in the image. A second drop from the same disk folder should land in the same image folder as the first.

Today DropProposal and ImageFolderOf take only the real path. The proposal is the folder part uppercased with slashes turned into backslashes, which works for "/home/me/x.wav" but not for a component like "Drum Kits". The round-trip test shows the effect. It clicks OK on the proposed temporary folder, expects the dialog to stay modal, and only then types "sounds". The user cannot accept what the dialog offers.

The cause is that each real folder component is mapped on its own and without context. A proper short name needs to know what is already taken at that level of the image, and that knowledge lives in the entry list. So I am passing the list into ImageFolderOf and DropProposal. Each level is then resolved against NamesInFolder and the same free-tail rule the ShortName tests already pin down. I could simply fall back to the root whenever a component is not a DOS name, but that throws away the folder structure the proposal exists to keep. Generating names at each level reuses machinery that is already tested.

Consistency needs a rule of its own. Before taking a fresh tail, I check whether some folder at that level already holds lines whose real paths come from the same disk folder, and reuse its name if so. Otherwise a second drop from "Drum Kits/909" would get DRUMKI~2, and one real folder would be split across two image folders. The edge cases are these. DRUMKI~1 is held by lines from a different real folder, "Drum Kits Old", so it is skipped. DRUMKI~2 is a file, so it is skipped too. The first free name is then DRUMKI~3. A neighbouring "Drum Kit" must not be taken for "Drum Kits" and gets the next free name, DRUMKI~4. A component that yields no short name at all, like ". . .", makes ImageFolderOf return an empty string, and DropProposal then falls back to "\\".

Every caller of ImageFolderOf and DropProposal has to pass a list now, including the RealPathParts table, which passes an empty TEntryList. The dialog's caller probably hands over Window->Entries. I still need to check whether any other caller, such as the --extract path handling, depends on the old one-argument form.

The tests should pin down several things. The plain cases must still give the same proposals against an empty list, and ". . ." must give "\\". Two files dropped from "/root/Samples/Drum Kits/909" must both be proposed \ROOT\SAMPLES\DRUMKI~1\909\ and accepted with OK, leaving KICK.WAV and SNARE2~1.WAV under it. In the round-trip test the temporary folder's proposal should pass CheckPath as a rooted directory, rather than match an exact string that depends on the temp path.